When an event handler deletes the node being changed, along with one of its ancestors, SetChildCount and DeleteChildren each carry their own copy of the same recovery code. It marks the cache stale and, if no update is in progress, puts the view right at once. The duplication makes it easy for the two paths to drift apart. Both paths should behave the same now and stay that way as the code changes.

SetChildCount and DeleteChildren each have an early return for the case where a handler frees the node itself. SetChildCount detects it when `kept` is false, and DeleteChildren when `watch.Gone(node)` is true. After decrementing `updateCount`, both run the same sequence. They call InvalidateCache unconditionally. Then, only when `updateCount` is zero, they call CompactSelection, ValidateCache, UpdateScrollBars(true) and InvalidateWhole. The two copies match exactly today, but nothing keeps them matching.

I'll move the sequence into a private member, SettleAfterNodeLeft, declared in the class next to DeleteLastChildren, with a comment saying when it applies. I'll call it from both early-return sites. The order matters. Each caller must decrement `updateCount` before the call, because the helper tests `updateCount != 0` to decide whether to stop after invalidating the cache. I'm keeping the unconditional InvalidateCache ahead of that check so that nested updates still see a stale cache. Behaviour should not change. Tests should cover a handler that frees an ancestor during SetChildCount and during DeleteChildren, both outside and inside an update block. Outside an update, the selection should be compacted and the view refreshed right away; inside one, only the cache should be invalidated.